Registering a vehicle at the entry or exit lane works only by letting the lane code reach into the main window's public controls. It reads the plate, prism, ticket, times and payment fields itself, and it changes the yard list, the gate timers and the focus on its own. The window should instead hand the lanes what the panel shows at the moment a "Registrar" button is pressed, and then show the outcome itself: a refusal, or a registered vehicle. That keeps registration testable without a window and gives the window one place that decides its own state.

Today each of the four "Registrar" buttons runs a lambda in `ligaEventos`. It calls `registraEntrada` or `registraSaida` with only `imprime` and gets back a bool. On true, the window blanks `pla` and `pri` with `kPlacaVazia` and `kPrismaVazio`. For entry it also clears `vei`, re-toggles `Option1` and focuses `pla`. For exit it blanks `tic` with `kTicketVazio`, re-toggles `Option2` and focuses `tic`. Everything else happens inside the callbacks, and with a bool signature that is the only way it can work: reading the fields, refusing, adding to the yard list, and driving `timer_cancela_entrada` / `timer_cancela_saida`. Those are single-shot timers the window creates but never uses itself.

I want the callbacks to take a snapshot of the panel and return a richer result. The snapshot is read once when the button is pressed. For entry it holds `pla` and `pri` via `displayText()`, so masked fields come through as shown, plus `vei`, and whether `pri` and `vei` are visible. For exit it holds the ticket, plate, entry and exit dates and times, and the amount paid. The result says whether the vehicle was registered and, on a refusal, where the focus should go. The window then does the showing in `registra` and `mostraRegistro`: the refusal with its focus, or the vehicle in the yard list with its gate's "Ativar Cancela", followed by the existing reset. I considered keeping the bool and adding more public accessors, but that still leaves the lane code deciding what the window looks like. The gate timers leave the window. The empty-text constants leave this header, probably into the lane headers now included, and every user of them needs a look.

The fee follows the same idea. `tot` is written through one of two `mostraTotal` overloads: one for a computed total with what it was computed for, and one for a plain text such as "ERRO". The public `totalCalculado()` goes away, so its callers need a look. `recalculaParaOVeiculo` stops parsing `tot->text()` with `Dinheiro::ler` and asks whether `calculo_` holds a value. A hand-typed number in `tot` therefore no longer counts as a fee.

There are edge cases to keep. `imprime` is still passed through unchanged. Hidden `pri`/`vei` must reach the lanes as flags and not as empty text. A refusal must not clear the panel. The panel is read once, so a field the lane code would have re-read later cannot drift.

Tests have to follow. `EnterMoveOFocoEAcionaOBotao` needs a callback with the new signature that returns a result whose registered flag plays the old bool's role. `ValorPagoETroco` can no longer just set `tot`. It should seed a day rate with `semeiaDiaria` when the case has a valid total, fill in entry and exit times, select `Option7`, and call `calcula_total`, so that "ERRO" comes from there being no rate. Tests should also pin that a refusal leaves the fields and moves the focus as told.